An unfinished pass is judged still running whenever its process is alive. A process that gave its pass up without ending it, such as a window whose pass stopped on a journal error, therefore blocks recovery of those folders and shows as "running" in --history. Only a pass that is actually still being run should count as running.

Today ProcessStillRuns looks only at the pass's process id and process stamp. If the stamp still matches a live process, the pass is skipped by PendingRecoveries, FoldersToRecover and RecoverUnfinishedPasses, and history lists it as running. A live process says nothing about whether it still holds the pass, though. A Journal destroyed without EndPass leaves the row unfinished while the process goes on. I need a sign that lives exactly as long as the pass object runs it. So the Journal gets a RunningPassMark member, taken in BeginPass before the transaction commits (so no reader can see the row unmarked) and released in EndPass. It is kept in a file beside the journal, Path() plus "-passes", and RunningPassesPath exposes that path so the checker can read the mark. A failure to take the mark throws JournalError, which rolls the row back. A stamp check alone can't tell a live holder from an abandoned pass, so it stays only as the first filter.

ProcessStillRuns has to take the Journal now. Where locks can't be queried, the read probably doesn't return Unmarked, so a live process is still trusted there. Tests should fork a child that begins a pass and then either keeps the Journal or deletes it while staying alive. The deleted case must be recovered at once and show "unfinished" in history, alongside the running and killed cases.